Many test fixtures repeat the same setup by hand. They set TZ to Asia/Hong_Kong and never restore it, make a temp folder with mkdtemp, change into it, then switch back and delete it. The copies differ a little and can leak state to later tests, for example when a fixture's SetUp fails partway. The tests should share one tidy way to get a throwaway folder, a working-folder switch and a time zone. Each should be undone automatically when the test ends.

Today ServerDatabaseTest::SetUp calls setenv("TZ", "Asia/Hong_Kong") and tzset and never puts the old zone back. It saves the current path, makes a folder from a mkdtemp pattern, canonicalises it and changes into it. TearDown restores the path and calls remove_all. If an ASSERT in SetUp fails after the chdir, TearDown still runs, but the zone stays changed for every later test in the binary. The same pattern is copied across several test files. I want three small RAII helpers under support. InTimeZone sets and restores TZ. TempFolder creates a canonical unique folder and removes it on destruction. InWorkingFolder changes into a folder and returns on destruction.

Declaration order matters because members are destroyed in reverse. In this fixture the zone comes first, then the folder, then the optional working-folder guard, so the guard unwinds before the folder is deleted. I keep InWorkingFolder in a std::optional and emplace it in SetUp after registerRecordTables, then reset it in TearDown after db->close, so the database closes while we are still inside the folder. The other fixtures need the same rework. TestServer can wrap just the open call in a scoped guard. A test should check that TZ and the current path come back afterwards and that the folder is gone.